The function that stamps the register number into a data file's header needs firmer rules. Only a real header line, the first line starting with "#", should receive the number. A file of goods without a header, or one whose first line is empty, must come back byte for byte as it was. A file whose header already carries the right number should not be written at all, and its line endings must be kept. When the file cannot be written, the user must see an error box naming the file, the call must report failure, and the file must stay intact.

ZmienNumerKasyWPliku takes a file name and a register number and returns a bool. The existing tests only cover numbers outside 1 to 99 and a missing file, where nothing changes. Nothing yet pins down what happens with files that are not laid out as header-plus-data, or when saving fails. I need to check the implementation, because it probably assumes the first line is "#<n>" and may rewrite whatever sits there. That could corrupt a goods file that starts straight with "$00001", or a file that opens with a blank line. It may also normalise a lone LF to CRLF even when nothing needed changing.

The rule I want is narrow. Only a first line that is a header gets the number. If the header already holds the number, I return true without opening the file for writing. That keeps the bytes, including the line endings, exactly as they were, and it means a directory that refuses writes does not turn a no-op into an error. When a real change can't be saved, I show "Błąd" with "Nie można zapisać pliku <name>." and return false, leaving the original untouched. If the save goes through a temporary file, which is likely, a failure must not leave a truncated original. I should check whether callers already show their own message, so the user doesn't get two boxes.

The tests cover three cases, each of which must return true with identical bytes and no box: goods with no header, an empty first line, and a header that is already right using LF endings. A second test uses FrozenDir. Inside it, stamping the same number must succeed silently, and stamping a different number must fail. After that, the file must be unchanged and exactly one box must carry that title and text.